In LanguageIndexOf, the check for whether a later LanguageTable row has the same primary language is a hand-written flag loop. It keeps scanning after a match is found and buries what it means. This is a cleanup: the lookup should read plainly as the question it asks and return exactly what it returns today.

LanguageIndexOf walks LanguageTable looking for rows with the LANGID's primary language. A matching row wins if its first sublanguage is kAnySublanguage or the sublanguage is listed in it. If not, the row still wins when no later row shares the primary language. Today that last test sets a bool laterRow inside a loop from i + 1 to the end, and it never breaks early. The result is correct, but the intent is hidden and the loop does more work than it needs to.

I'll replace the loop with std::any_of over LanguageTable.begin() + i + 1 through end(), using a lambda that compares primaryLanguage to primary, and add the <algorithm> include. A range-for with a break would also work, but it is longer and says less. For the last row, begin() + i + 1 equals end(), so the range is empty and any_of returns false, the same as the old loop doing nothing. Behaviour is unchanged. Existing tests probably cover it; if there is room, one should check a language whose sublanguage is unlisted in the first row but handled by a later row.